A DTS stream whose last frame is cut short, or that has junk after its last frame, fails to decode as a whole, so every good frame before it is lost. Such input is common where a rip or file ends. It should instead keep the earlier frames and report that the incomplete last frame was skipped.

parse_dts_frames hands each parsed frame to a sink callback with the bytes, size and parser duration. During the main loop and the flush loop alike, nothing tells the sink which frames come from the flush. The decode side's send_packet throws on any negative result from avcodec_send_packet. The frame the parser releases at flush holds whatever followed the last sync, so a truncated tail makes the decoder return AVERROR_INVALIDDATA and the whole run fails. The sink cannot know whether a bad frame is the tail, and only the parser loop knows that. So I'm adding a bool to the sink: false in the main loop, true in the flush loop. Guessing "last" on the decode side by buffering one frame would be clumsier.

In send_packet, only the case of INVALIDDATA, at_end and an already decoded frame (have_frame) is skipped. It prints a line unless quiet. Any other error, or a bad tail with nothing decoded, still fails. An invalid frame in mid-stream still throws. The test helper's lambda needs the extra parameter. A test should check that a truncated final frame keeps the earlier audio and logs the skip, and that mid-stream corruption still fails.